The source file for the history database has become hard to work in. It defines the schema, opens the database, records runs in short batches and prunes them. It also holds every read query the views and reasons use, plus the whole merge of another history and the rebuilding of test streaks. To change a query, you have to page through the write and merge code. I want reading, merging and recording to live apart, so each can be read and changed on its own. What the history does, and every answer it gives, must stay exactly the same.

Today one file holds all of the `Store` code. It has the schema text and the opening code, `NewRunId`, `Compress`, batching and `Prune`. It also has the read side: `Recent`, `StreakOf`, `AllStreaks`, `OkShare`, `LastOk`, `Changes`, `Page`, `RunCount` and `ResultCount`. Then comes `Merge`, which attaches the other database and copies runs, results and newer pages, and `RebuildStates`, which walks each test's results in time order to rebuild `test_state`. Helpers sit in the file's anonymous namespace: the `Statement` wrapper around a prepared statement, `Decompress` and `Says`. The queries and the merge depend on these helpers, so the helpers are the reason the file can't simply be cut apart.

The plan is to keep opening, recording and pruning in this file. The queries go to HistoryQueries.cpp and the merge goes to HistoryMerge.cpp. The top comment will say so, so a reader knows where to look. `RebuildStates` probably goes with `Merge`, since the merge is its only caller shown. `Changes` goes with `Recent`, which it uses.

`Statement` and `Says` are needed by more than one of these files, so they move into a small shared header, StoreDetail.h, under `history::detail`. The header says it is not for use outside history/. I choose this over two other options. Copying `Statement` into each file's anonymous namespace would let the copies drift apart. Putting it in HistoryStore.h would push sqlite details into the public header. `Says` becomes `inline` in the header, so including it from several files breaks no rule. This file then picks both up with using-declarations.

`Decompress` is only needed when reading a page, so it goes to the queries file in its own anonymous namespace, along with the zlib include there. `Compress` stays here, since recording writes the pages, so this file still needs zlib too. `Decompress` checks its size against `kMaxPageBytes`. The queries file will see that constant only through HistoryStore.h and the shared header, so I need to confirm it is declared where that file can reach it, probably in HistoryStore.h. `StreakFrom` moves with the queries and stays file-local. The build lists still need a look so the two new files get compiled and linked; otherwise `Store::Recent` and the rest will be missing at link time.

The edge cases here are about keeping behaviour, not about new logic. The SQL strings must move word for word, including the `ORDER BY judged DESC, id DESC` in `Recent` and the page `INSERT OR REPLACE` in the merge, which keeps the newer `judged`. `Merge` must still commit before `ATTACH`, roll back on failure, drop `temp.merged` once the transaction has begun and detach on every path after a successful `ATTACH`. `Decompress` must still reject a size above `kMaxPageBytes` and a length that doesn't match. Nothing else in this file should be touched in passing.

Since nothing should behave differently, the existing tests are the main check, and they should pass unchanged. The tests worth having pin down the following. A page written through the recording side reads back the same through `Page`, for both passed and failed. `Recent` returns newest first and respects its count. Merging the same history twice adds its runs once and returns zero the second time. After a merge, `StreakOf` and `LastOk` agree with a streak walked by hand over the combined results.